When the server's connection slots are full, a kept-alive connection can be told to end right after it is admitted, before it gets a fair turn. Waiting connections can also sit out while slots that just freed stand empty. Connections of an address over its fair share with stalled answers are judged too slowly. Newcomers should get a turn, and freed slots should go to those waiting.

Today each connection in the slot list keeps only m_Since, the time its current phase began, so the rules cannot tell how long ago it was admitted. MayTellToEnd therefore lets a newcomer tell any used, non-draining connection that MayTake allows to yield, including one that just got its slot. I am adding m_Listed to the connection, set in Offer, and passing it through View as milliseconds. MayTellToEnd will then require it to be at least m_Turn. A separate field is needed because m_Since resets on every phase change. The test should pin the bound: a connection listed 999 ms ago is not told, and one listed 1000 ms ago is.

On the listen side, a burst of returning connections can fill the list while slots stand free. So I am adding HasRoom, which counts connections that are not closed against m_Capacity, treating 0 as unlimited. Serve will then hand free room to the held connections first. In the same pass I am cutting the pause limit beyond the fair share from twice m_RoomGrace to m_RoomGrace. The 999/1000 ms test cases and the header comment should change to match.